Every Soundtrack allocates a large looping audio block on the heap and nothing appears to release it, so each soundtrack probably leaks that block when destroyed. The block should be freed automatically along with its Soundtrack, with no change to playback output.

The constructor creates a platform::LoopingBlock with plain new and stores it in a raw pointer, block_. It then passes that pointer both to player_.block and to audio::refill_poll on every loop in next_video_frame. I can't find any owner that deletes it, so the block lives past the Soundtrack. I'll make block_ a std::unique_ptr, which needs the memory include in the header. Call sites then pass block_.get(). Holding the block by value would avoid the allocation, but it is large, and a Soundtrack may well live on the stack. Keeping it on the heap also means the raw pointer in player_ stays valid even if the Soundtrack is moved.

I still need to look for an existing destructor that deletes block_, and remove that delete to avoid a double free. The unique_ptr also makes Soundtrack non-copyable. With the raw pointer, an implicit copy would have shared one block, so any code that copies a Soundtrack must be found and fixed. A test should build and destroy soundtracks repeatedly under a leak checker, and confirm that next_video_frame output stays the same.